When the database is damaged, the app offers only a repair. There is no way to bring back one of the automatic backups. Users need to look at a backup copy without changing it, and then restore it in place of the damaged file. Opening a copy just to look must not start new backups.

Today DocumentStore::open always opens the connection read-write. After verifyTables it forces the DELETE journal mode and runs upgradeIfOlder, so just opening an older backup would rewrite it. The restore flow needs to open a copy purely to inspect it. I'm adding a defaulted readOnly parameter to open rather than a separate method, because the header check, prepareConnection, the SinglePass pragmas and verifyTables all still apply. When readOnly is set, I pass SQLITE_OPEN_READONLY and skip the journal-mode change and the upgrade. isReadOnly asks SQLite through sqlite3_db_readonly, so the answer comes from the connection itself and I don't store a separate flag.

An older schema opened read-only is not upgraded, so the reading code probably has to cope with it; that still needs a look. MainWindow::fileLoaded must skip startIfDue when the store is read-only. The restore action stays enabled whenever a path is set, even if the file failed to open. A test should open a file read-only and confirm that its bytes and journal mode are unchanged, that a write is refused, and that isReadOnly reports true.